Some GIF files come out of the viewer with random-looking pixels, and the result can differ from one run to the next. This happens when a pixel's colour index points past the end of the file's colour table, or when the compressed image data names an entry the decoder has not built yet. In both cases the colour comes from memory that was never filled in. Pixels outside the table should come out black, every time. A GIF whose data names an undefined entry should be refused as an invalid picture, not shown with garbage.

Today `decodeRaster` has three routes. Icons go through `decodeLargestIcon`. Run-length bitmaps are checked for an unreasonable size, read whole, repaired with `withRunLengthTail`, and decoded from a buffer. Everything else, GIF included, is handed straight from `file.device()` to `decodeFrom`. So a GIF reaches Qt's reader exactly as it sits on disk.

There are two problems, both in Qt's GIF reader. It keeps each colour table in a 256-entry array and fills only the entries the file supplies, so an index past a short table picks up whatever was already in that memory. Its LZW decoder has the same weakness: a code that names a string not yet in its table is served from memory it never wrote. I can't change Qt, and once the image is decoded I can't tell a leftover colour from a real one. The fix therefore has to happen on the bytes before Qt reads them.

The run-length route already does this kind of byte repair, so I'll generalise it. I'll pull the size-check, seek, read-all and buffer steps into a `decodeRepaired` function that takes the repair step as a function pointer, and send both GIFs and run-length bitmaps through it. Keeping `refuseUnreasonableSize` ahead of `readAll` matters because the GIF bomb case must still be refused before the whole file is read. The GIF repair pads the global table to 256 entries: the flags byte at offset 10 describes it, and the table starts at 13. It ORs 0x87 into those flags and inserts zero bytes after what the file holds, so the added entries are black. If the file is cut short inside the table, the kept length is clamped to what exists.

Padding the local table means I must find the first image descriptor exactly as Qt will. Extension blocks are the risk here. If a damaged sub-block length makes my walk and Qt's walk disagree, I would pad the wrong bytes. So before the first image I keep only graphic control extensions (0xF9), which carry transparency, and drop the rest: loop counts, comments and application data mean nothing for a still picture. If the descriptor is present and complete, and its flags have 0x80 set, its table is padded the same way. A file under 13 bytes, a file with no descriptor, or a descriptor shorter than 10 bytes is returned without further repair, and Qt is left to fail on it.

For the undefined codes I run a dry LZW pass over the first picture's data, tracking the clear and end codes, the next free entry and the code width, which grows up to 12 bits. Right after a clear, any code at or above clear is rejected. Otherwise any code above `next` is rejected, while `next` itself stays allowed because that is the legitimate case where a string refers to itself. A minimum code size outside 1..11 is rejected too. A rejection calls `throwInvalidPicture`. Reaching the end code, or running out of data, is accepted, so truncated files still decode as far as they go.

The tests should pin down a four-colour 4×4 GIF whose codes run clear, 7, end: it must give no picture. The existing GIF bomb must still be refused. It would also help to add a GIF with a short table whose pixels index past it, and check that those pixels come out black.